Some timing checks in the JSON parse and hostile-body tests measure wall-clock time. On a busy machine they can fail even when parsing is fine. These checks should measure only the CPU time of the code under test. The fuzz helpers already do this, and one shared way to do it would serve every test.

The fuzz helper header has its own CpuTimer class. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and reports seconds since construction. Two other tests time parsing with std::chrono::steady_clock instead. One is seconds_to_parse, which takes the best of three. The other is the HostileBodies loop, which checks each read against kReadBound. Wall time also counts the turns other processes get, and one comment there only hopes the bound is "generous for a loaded machine".

I'll move the timer into a shared header, tests/support/cpu_timer.hpp, in namespace test. The fuzz header keeps the name CpuTimer through a using-declaration, so its callers stay the same. It drops its <ctime> include, which probably now belongs in the new header. The other two tests switch to test::CpuTimer and drop <chrono>. Their comments should now say these are CPU seconds.

A per-thread clock only counts the calling thread. That fits as long as the parse runs on the thread that starts the timer; if any parse path hands work to another thread, that work would not be counted, which still needs a look. The bounds themselves stay as they are.